The emulator has no way to save the VDP's state into a saved-state file or to load it back. The CPUs are gaining save blocks, but a saved game still loses video memory, palette, scroll RAM, registers and the half-written control port state. We need a fixed, documented VDP block that a machine-level save can write and read. Bad or hand-edited files must never leave the VDP holding impossible values.

Right now the VDP header only describes vdp_state_t and its accessors, init and reset. Nothing writes the state out in a stable byte layout. A raw dump of the struct would depend on padding and host endianness, so I'm defining explicit offsets. VRAM goes first, then CRAM at 0x10000, VSRAM at 0x10080 and the registers at 0x100D0. That leaves one spare byte at 0x100E9, which the machine fills with its region. After it come the control latch (pending, code, the first and second words), the DMA count and the address, giving 0x100F6 bytes in total. Wider fields are stored little-endian through the byteorder helpers, the same way the Z80 and 68000 blocks do it. A static_assert in the implementation ties the offsets to the real array sizes, so resizing a memory breaks the build instead of silently shifting the layout.

The save routine leaves the spare byte untouched because it isn't the VDP's. Restore has to clamp: pending becomes 0 or 1, code is masked to 4 bits, and a negative DMA count is read as 0. A round-trip test should check that every field survives. It should also feed in out-of-range pending, code and negative DMA values and check the clamped results, and confirm the spare byte is left alone on save.